A statement record carries hints about its already-resolved arguments in two bitmasks, one for integers and one for compiled references, which every place that rewrites slots has to remember to clear. The label a call already found is passed to the call handler through separate fields on the interpreter. This state is easy to leave stale, and a stale bit or label can leak into the next statement that uses the record. I want each argument slot to state by itself what has been resolved for it, so this hazard goes away and fetching stays fast.

Today `Statement` holds `integersGiven` and `referencesGiven` bitmasks next to `kinds[]`. `ParseLine`, `CallFunction` and `LineCache::Restore` each zero or copy them, and `WriteNumberArgument` sets or clears one bit. `CallRoutine` sets `vm->labelFoundFor`/`labelFound`, and `Call` reads them and then clears `labelFoundFor`. A slot's kind is always written when the slot is written, so it is the natural place for this fact. Instead of keeping more bits and more reset sites, I'll add three kinds to `ArgKind`: `KIND_INTEGER`, `KIND_REFERENCE` and `KIND_ROUTINE`. The routine goes into a `routine` field on the record. A stale value in `integers[]`, `references[]` or `routine` then does no harm, because it is read only for a slot of the matching kind.

The text is still written for every new kind, so any handler that reads text keeps working. `FetchArg` treats `KIND_INTEGER` like a number and `KIND_REFERENCE`/`KIND_ROUTINE` like a name. A reference whose `Select` returns null still falls back to finding the name by its text. An external routine stays `KIND_NAME`. `WriteNumberArgument` now sets the kind itself, so its callers stop setting `KIND_NUMBER`. In `LineCache::Make`, an assignment no longer turns its value into an integer, because its handler reads the text. `CachedLine` drops its own bitmask and marks the integers in the kind bytes. Every other place that switches on `kinds[]` still needs a look, so that the new values are not treated as unknown.

A test should check several things. An integer argument passed by a call inside an expression must fetch as `T_INT`. A reference argument must resolve, including through the text fallback. A routine called from an expression must run without a second lookup. A kept line must restore as `KIND_INTEGER`. Reusing a record for a plain parsed line afterwards must not pick up leftover integers or a leftover routine.